Ctrl-C, a terminal closing or a SIGTERM during `kesto-usb update` or `restore` can end the program halfway through an EEPROM write. The device is then left half-programmed, and the user gets no hint how to recover. When several devices are updated, the remaining ones should not be touched once the user asks to stop. The exit status should say the run was interrupted.

Restore also writes any saved image onto any device, even one with a different identity. That should be refused unless `--force` is given.

If the device already holds the image, nothing should be written. The `--json` output should report each device's actual outcome.

Today `UpdateOne` opens a device and checks the record it read with `ImageSaysUpdated`. It then calls `BackUpProgramAndCycle` and turns the result into a plain written/not-written flag. `Update` loops over every index no matter what happens. `Restore` reads the current 64 words and prints how many differ. It then backs up, writes the whole image with `WriteEepromWords`, reads it back and cycles the port. Nothing in that path holds off a signal, so a SIGINT between the first and last word leaves a mixed image. Restore also takes any decodable file and writes it onto any device. When no word differs, it still backs up, writes and cycles.

The update step shared with the window now holds the terminating signals from the backup until the read-back compare ends. It reports any such signal in `heldSignal` and uses the new outcome set (`kNotWritten`, `kPartial`, `kNotKept`, `kUpdated`, `kUpdatedReplug`). So I switch to `UpdateOpenDevice` and pass the held signal up. `Update` breaks out of the loop as soon as it sees one, so no further device is opened. It still prints the JSON of what was done and then exits through one place, `Interrupted`, which says the write in progress was finished and checked. I prefer holding over a handler that aborts the process. Finishing and verifying the current write is the only state the user can trust afterwards.

The JSON report should carry `OutcomeName` along with `written`. It starts at "not-written" before the write, so a failure leaves a meaningful value. The replug advice follows the renamed `kUpdatedReplug`. For an image already updated I use `ImageHoldsNewIdentity` and print `AlreadyUpdatedAdvice` with the serial read from the device. I capture that serial before `Close_USB_Device`.

For restore I pull the write into `WriteRestored`. It puts a `SignalHold` around the backup, a write of only the changed words, and the full read-back. Writing only the differing words keeps the time inside the hold short and touches less of the chip. `BackUpBeforeRestore` returns an optional, so "no backup" is no longer an empty path. When the backup fails, nothing is written and nothing is journalled, as now. When the write breaks off or does not keep, the user is told how to run the restore again or write back the backup, and the journal records "partial" or "not-kept". The port cycle and the "restored" or "restored-replug" journal entry happen only after success. An identical image returns early with success and no backup.

The identity guard, `MayRestoreOnto`, lets a file go back onto the device it came from. That covers three cases: the device holds the file's serial and product id (serials compared ignoring ASCII case), or it holds the identity an update of that file would write (this undoes an update), or its EEPROM does not decode at all (a broken write). A file that is itself already updated has no other identity, because an update never rewrites such an image. Anything else is refused with both identities named and a pointer to `--force`. The command-line parser and whatever calls `Restore` must pass the new `force` argument, and that wiring still needs a look.

Tests should pin down several things. An interrupt during the first of two devices must stop before the second is opened and return the interrupted exit code. The JSON "outcome" field must match the result. Restoring a foreign identity must be refused without writing, and must go through with `--force`. Restoring onto the updated identity must be allowed, as must restoring onto an undecodable EEPROM. A restore with no differing words must write nothing. A failed restore must print the backup's restore command.